Tests in the source-listing suite need to give a JPEG still an Apple Live Photo content identifier, so they can check that a still and a movie pair by identifier rather than by file name. Today the maker-note builder sits inside one metadata test file, and writing the note into a picture through ExifTool is done by hand there. That capability should be available to any test, so Live Photo pairing can be covered wherever it matters.

At present `appleMakerNote` is a local helper in the metadata probe tests. It builds an "Apple iOS" version-1 note in either byte order, with a version tag and, optionally, tag 0x0011 holding the identifier. An identifier of up to three characters plus its NUL fits in the entry itself; a longer one is placed after the IFD, and its offset is computed as 14 + 2 + 12·entries + 4. The Live Photo test writes this note to a scratch file and then runs `runExiftool` with `-Make=Apple` and `-MakerNotes<=`. The new pairing test in the source-pairs suite needs exactly this, so I am moving the builder into the shared media fixtures. I keep its body as it is, and the default argument `bigEndian = true` goes into the header declaration. I am also adding `writeAppleContentIdentifier(path, identifier)` so callers no longer handle a note file themselves.

That wrapper writes the note next to the picture as `path + ".makernote"`, runs ExifTool, and always removes the temporary file, ignoring any error from the removal. It returns false if either the write or ExifTool fails. The probe test then calls the wrapper. It no longer builds a note.bin file, so the check that probing such a bare file returns nothing goes away. The existing bounds test keeps calling `appleMakerNote` through the shared header. The new pairing test must skip when ExifTool is missing. It should verify that a still and a renamed movie sharing one identifier become a single asset, and that a still and a movie with the same name but different identifiers stay two separate items.